Reading and writing files with EINTR retry is hand-written over and over across the engine: the fingerprinter, CSV reader, file copier, import, packed results and INI code. Each copy differs slightly, and some may get it subtly wrong. Consolidate these into one consistent behaviour so interrupted reads are handled the same way everywhere.

In the fingerprinter's read loop, I call ::read directly. If it returns a negative count, I check errno for EINTR and retry with continue. Otherwise I give up. That is the only reason this file includes <cerrno>. The same pattern appears in the CSV reader, copyToPartial, firstLineOf, readExactly, the packed-results writer and the INI reader and writer, each with its own local writeAll or loop. I am moving these into shared helpers declared in engine/file_io.h: readSome, writeAll and readToEnd. Then each call site shrinks to one call.

Here, readSome is expected to absorb EINTR and return a negative value only on a real error. So I drop the errno check and return false when count is below zero. Everything else in the loop stays the same. The pause and stop checks still run before each read. Reaching limit still means the file grew, and a zero count is still handled by the surrounding logic.

One subtle change: when I retried inside this loop, waitWhilePaused and stopRequested were checked again before the next read. Once the retry happens inside readSome, they are not. That seems acceptable because an interrupted read is brief.

A test should feed a signal-interrupted read and expect the fingerprint to still complete. It should also check that a real read error still yields false.